The weight view's block size for a problem should be the same on every screen. Today it still changes with the font metrics of the screen that draws it. It should depend only on the problem's inputs and outputs, so that block boundaries and numbering match wherever the weights are shown.

In WeightView::gather the block is found by laying the problem out in a fixed room of BlockRoomWidth by BlockRoomHeight. That room is shrunk by keyHeight, which is three lines of the screen's font plus Margin, and the numbers use the font's digit advance and line height. The comment says the block is the same on every screen, but it is not. A different font or DPI changes the key height and the digit extent, and so the chosen block. Fixing the room was not enough. The font metrics must be fixed too.

I will move this step into a free function next to LayOutHinton, declared in the header. It takes only inputs and outputs and uses the design font's numbers: 7 pixels a digit, 16 a line, and a margin of 6. WeightView keeps using its live metrics for the actual layout and passes in the fixed block. Other views that compute a block should probably call the same function, and that still needs a look. A test should check that the result depends only on inputs and outputs, and that it matches LayOutHinton run with those constants.